With infeed kind 4, the flow paths along the guide curves ignore the job's boundary: they are made over the whole region between the guides, and parts of them cut outside it. They are also output with a slightly thinner tool than the job's own, so the links dropped between pieces can run into the part. The rings of the same infeed already stay inside the boundary. The flow paths should do the same, keeping the tool centre inside, with neither cuts nor links going into the part. A precision test should cover both the ring and flow cases.

Today the precision test for infeed kind 4 covers one job only: the pocket with a torus and the previous-path rings. It checks every cut endpoint against the fixed half-width kBoundaryHalf and measures how far the cuts go into the part. It never looks at links. On the flow side, flowAlongPaths takes the boundary but ignores it. Each flow path also goes out under FlowToolCut, which lowers the radius by kFlowOutputRadiusCut and the shank by kFlowOutputShankCut. So the paths can leave the boundary, and a link planned with that thinner tool lands in the part by the difference. A hemisphere job with a boundary that cuts through the flank should show both faults.

I could copy the existing test for the flow case, but the checks are identical: cuts within the boundary, cuts and links within precision. So I turn it into a parameterised suite, MovePrecisionPathsMadeWhole. It has one row for the pocket rings and one for hemisphere_ball_flow with kFlowPreviousPath. The hemisphere row needs its own boundary half-width, 6, so the bound comes from row.boundaryHalf instead of the constant. Row therefore needs that field, and the pocket row probably keeps the old value through its default; I should confirm that. The link check goes in for both rows, since links into the part are wrong whatever made the paths. I also print the cut and link deviations so the margins are visible in the test log. Test names come from the row name.

On the code side, I drop FlowToolCut, so paths and links go out with the job's real tool. The flow-paths unit test must then expect kBall and 6.0 rather than the lowered values, and the two constants can go. For the boundary, I set it on FlowPathsSetup and cut each path with surfaceConstantClip, the same routine that cuts the rings. I do this after blendFollowSurface and before holder checking, so the holder check only sees what is actually cut.

The driver should pass the boundary only when clipSurfaceConstant is set and the boundary has segments. Otherwise the paths stay unclipped, as before. A clip that fails returns -1 like the other failures. The header comments should stop saying the boundary is unused and that the tool is restored on every exit. The test pins down three things: no cut endpoint beyond the boundary by more than 0.00001, more than 100 cut moves, and both cut and link depth into the part within the row's precision plus kSlack.